Building a tag over a large table is slow. Every key is encoded on one thread, and then the sort reads each key back to compute its order prefix. Large tags should be built faster by using both cores and by doing less work per key, with the same sorted result and the same error messages.

Right now sortKeys builds its Slot array by calling codec.orderPrefix(table.key(i)) for every entry, so it reaches back into the encoded key bytes. I am moving key encoding in appendTag onto both cores with splitInTwo, with each thread writing into a preallocated slot. That thread already has the value and the freshly encoded key in hand, so it can compute the prefix there and fill a prefixes vector in parallel. For numeric keys the new value-based orderPrefix overload can get the prefix from the number directly. sortKeys then takes the prefixes instead of computing them, and the header comment has to say that `prefixes` follows the table's order.

Edge cases: the prefixes vector must have one entry per table row, in the same order. A blank numeric value has to give the same prefix that the key-based path gives for 0. A test should check that sorting with the supplied prefixes matches the old ordering. It should cover negative numbers, blanks, and character keys longer than 8 bytes, where prefixIsWhole is false and ties fall back to comparing keys.